The build command in the header comment of the pilot trial tool no longer works. It still links against the single core library, which the build probably no longer produces now that the code is split into several libraries. Anyone copying the command should get a working /tmp/pilot_trial binary again.

The header comment gives a g++ line that links tests/replays/pilot_trial.cpp against build/libironveil_core.a and adds pkg-config --libs for sdl2, freetype2, fontconfig and libpng, plus -lGL and -lGLU. The build now seems to produce separate app, render, sim and platform archives, so that command likely fails with a missing file or with unresolved symbols. I am fixing the comment rather than adding a make target for the tool, because the comment is the documented way to build this one-off trial program. I should check that the build really emits those four archives.

Static archives are searched in order, so I list them from most dependent to least: app, render, sim, platform. If the dependencies run the other way, the link breaks. I also add --cflags, since headers from sdl2 or freetype are probably pulled in through the included project headers. A test is to run the command from the repository root after make build and see that it links and runs over a small seed range.